The optimise command has its own loop for reading options and the network file. Other commands that take a network file need the same handling: long and short options, "--name=value" forms, duplicate and missing-value errors, and one positional file. Today each command would have to re-implement it. The rules and error messages should be the same for every command.

ParseOptimiseArguments walks args from index 1. It splits "--name=value" at the first '=' when the argument starts with "--". It looks the name up in a map of option slots. It rejects an option given twice, a missing value or an empty value, and unknown dash-prefixed arguments. It takes the first non-empty plain argument as the network file and rejects anything further. Only the map and the result struct are specific to optimise. The unknown-option message hard-codes "for optimise".

I'll move the loop into the shared header as ParseCommandArguments. It takes args and the map of option name to slot pointer, and it returns the network file. It builds the unknown-option message from args[0], so the message names whichever command was run. Returning the file instead of writing into a struct keeps callers free to use any result type. The optimise-specific checks stay in ParseOptimiseArguments, such as the required -o and the clash between --load and --start/--stop/--points.

Tests should pin down several things: the "--x=" empty-value error, "-o" being accepted with a separate value only, the lone "-" argument, and that the unknown-option message names args[0]. If args[0] is not exactly "optimise", that message text changes, so existing tests probably need a look.